Storing the log is all-or-nothing around message text. If one message row contains a character the system's ANSI code page cannot hold, the store stops at that row, and every measurement after it is lost. A typical case is the journal's failure row naming a user folder with non-Latin letters. "Store log..." then reports only the file error, and a partially written file can take the place of the user's old one.

What is wanted:
- Every measurement is always stored.
- Characters the page lacks become plain '?', with no look-alike substitutes.
- The user is told which line changed and what it now says.
- The stored file loads back.
- A store that genuinely fails leaves the file it was meant to replace untouched, with no leftovers beside it.

Today, when `codec.toBytes` refuses a message row, `WriteLog` finishes the writer and returns `Unrepresentable` (`WriteFailed` if finishing fails), with `rowsWritten` counting the lines before that row. The tests pin this down. With code page 1252 the file holds only the first line, and a lone surrogate under 65001 is refused the same way. The dialog's `StoreLogToPath` returns false and shows "store file error". So a single message row, often one the program wrote itself, decides whether the readings after it reach the disk. That is the wrong priority for a measurement log.

I want the row to be written anyway. I'll add a helper, `WithUnrepresentableReplaced`. It walks the text one code point at a time, keeping surrogate pairs together, and asks the codec about each piece. Whatever the codec cannot encode becomes '?'. I prefer this to letting the OS substitute best-fit characters, because a look-alike would quietly misstate the text. A '?' is honest, and the file still parses. A lone surrogate simply becomes '?'. If the codec still refuses the rebuilt string, I fall back to replacing everything at or above 0x80 with '?', so the row can never stop the store.

The result then needs to say what happened. The status stays Ok and `rowsWritten` counts every row. A `replacedRows` count records how many rows were changed. A `replaced` list holds each affected row index with its written text, capped by `kLogReplacedRowsNamed` so a huge log cannot flood the message. The dialog has to turn this into a "Store log" box with `MB_OK | MB_ICONWARNING`. The box says how many message rows were "not written as shown" and quotes each one by its line number, for example "line 1: …". The wording and the line numbering still need checking against the notice code.

There is a second gap. A store that fails part-way, or is refused, can leave the target damaged. The new file should be written beside the target and only take its place once it is whole. If the replacement is refused, for instance because another program holds the target open without delete sharing, the old file must remain byte for byte and the side file must be removed. The side file also must not reuse an existing file of the user's, such as a "name.tmp" that is already there. Probably the portable and Windows paths both need this, and the Linux tests exercise it with a file-size limit.

In this Windows test file, the old refusal test becomes a replacement test. Under 1252 it expects exactly "<?? 25? ?>", three rows written, one replaced entry, and the full file. The surrogate case under 65001 expects "<?>". A dialog test stores over an existing, larger file with a row the ANSI page cannot hold and checks the warning box text. It then compares the bytes against rows formatted with `FormatLogRowLine` and loads the file back, expecting three records and the '?' text in the message cell. It skips via `GTEST_SKIP` when the page holds everything. A second test keeps a `CHandle` open without delete sharing and expects "store file error", the old bytes intact, and only "kept.txt" in the folder. These need `fw/Handle_win.h` and `log/LogFile.h`.

One edge case remains. The journal's own failure row names the user's folder, so it is the likeliest source of such rows. Elsewhere it should name the folder through the environment variable so that it stores unchanged. The replacement path here is the safety net rather than the usual route.